Several test files each carry their own copy of the same routine for adding a recipient row to the Klient table: insert, set Name, set a few optional fields, post. Having the same routine in many test files makes them noisy and easy to drift apart. This file's addKlient helper should use a single shared test-support way of adding a recipient by name plus optional field values, without changing what the tests check.

At present addKlient in this file takes the TDM, grabs dm.Klient(), calls insert, sets Name, IndexPost, Adres and Kateg one by one, and posts. Sibling test fixtures repeat the same sequence with small variations, such as extra mark fields like MetPrint or Prm, an optional Kateg, or returning Kod. I am adding a shared helper, addTestRecipient, in tests/support/testrecipients.h. It takes a Cursor reference, the name, and a map of the other fields, which covers all of these variations. Using one map argument, and not a long list of optional parameters, lets each caller pass only the fields it needs. The editors fixture reads Kod back, so the helper probably needs to return it.

In this file the change is just the include plus replacing the body of addKlient. The default empty strings for index, adres and kateg still get written, exactly as before, so the stored rows stay the same. The existing tests that read names back in cursor order should keep passing unchanged, and that is the check that the refactor kept the behaviour.